The sync preview's report-form test checks that the dry run reports the same rows as the real run for text, csv, html, json and pdf output, but not for Excel. A workbook preview that drifted from the real run, or dropped the "[NEW]" markers, would go unnoticed. Please extend that test so an Excel report is also produced by both the preview and the real run, and the two are compared the same way the other forms are. The Excel output path is set through ZEPHEXCELOUTPUTPATH, alongside ZEPHPDFOUTPUTPATH.

EveryReportFormShowsTheRowsOfTheRealRun loops over the forms text, csv, html, json and pdf. For each one it starts a fresh E2EServer, sets ZEPHREPORTFORMAT, and runs RunSync twice, once as a preview and once for real. It expects the preview output to contain "[NEW]" and the two outputs to match once passed through Comparable. The pdf form is special: the report goes to a file named by ZEPHPDFOUTPUTPATH, and pdftotext turns that file into text before the checks. Excel is missing from the loop. Since the workbook is a binary file, stdout tells us nothing about what it contains.

I'll handle Excel the same way as pdf. I add "excel" to the form list and give the preview and the real run their own .xls paths in the server directory through ZEPHEXCELOUTPUTPATH. I set that variable on every iteration the way the PDF path is already set, probably harmless for the other forms. Then I replace each run's out with a text dump of its workbook. Writing a small helper, SheetCells, is simpler than parsing BIFF in C++. It runs /usr/bin/python3 with xlrd through the existing run helper and prints every non-empty cell of every sheet as "row,column:value", one per line. Listing cells with their coordinates makes the comparison strict about layout and still leaves Comparable a text stream to work on.

There are a few edge cases. If python3 or xlrd is missing, or the file is absent or corrupt, the helper returns "unreadable workbook: " followed by stderr. That fails the "[NEW]" expectation with a readable message, so the test doesn't quietly compare two empty strings. Empty cells are skipped, so differences that exist only in padding don't count. Numeric cells print however Python formats them, which is consistent between the two runs.

I still need to check how Comparable treats the "excel" form. It strips run-specific content such as production time, notes and the preview's note about descriptions, and it may only know the text-like forms, so it might need a case that recognises those cells in the dump. The test should pin down that the preview workbook marks new volumes with "[NEW]", and that apart from run-specific fields its cells match the real run's workbook.